The cropping and resizing tools each build their own frame slider and their own Preview, Restore, Use and Cancel buttons, with the same tooltips and wiring copied word for word. Any fix to a tooltip, label or connection has to be made twice, and a third frame-based tool would copy the block again. I'd like this shared setup to live in one place, so that every frame tool gets the same slider and buttons and they behave alike. The dialogs should look and act exactly as they do today.

Right now CroppingTool::build and ResizingTool::build each create a horizontal QSlider with an object name, the "forward (rewind)" tooltip and a range of 0 to 0, and connect valueChanged so that fetcher_ requests the frame. Each then makes the Preview, Restore, Use and Cancel buttons through toolButton and connects them to its own preview, restore and use slots, or to QDialog::reject for Cancel. The only real difference between the two is the slider's object name, cropFrameSlider versus resizeFrameSlider. Both already derive from FrameToolDialog, which owns fetcher_, so that base is the natural home for the shared code.

I'll move slider_ and the four button pointers into FrameToolDialog as protected members. I'll add makeFrameSlider, which takes the object name, and makeButtons. For makeButtons to wire the buttons, the base has to be able to reach restore, use and preview, so I'll declare them as public pure virtuals there and mark the tools' versions override. A pointer-to-member connect can't name a derived slot from the base, so I'll connect through lambdas that make virtual calls. Cancel gets a stored pointer, cancelButton_, because the layouts still place it: cropping puts it at row 2 spanning two columns, resizing at row 1, column 1. The grid layouts stay tool-specific. The cropping tool keeps autoButton_ as its own member, and it is still created between the slider and the other buttons.

The headers lose the members that have moved and the QSlider/QPushButton forward declarations they no longer need. The base .cpp needs the tool-names, ToolButtons, Marker, QPushButton and QSlider includes. Tests should check that both dialogs still expose their sliders and buttons under the same object names, that moving the slider requests a frame, and that each button still reaches the right handler, with Cancel rejecting the dialog.